Every test fixture that prints through the recording device repeats the same setup and teardown. Each one resets the printer, installs the recording device factory, forces 1440 dpi so one dot equals one twip, and selects the printer. The caption-width tests carry their own copy. That boilerplate should live in one shared place so the fixtures stop drifting apart.

Right now VoucherCaptionWidths derives straight from ::testing::Test. In SetUp it calls ResetPrinter, sets PrintDevice's factory to build a RecordingPrintDevice, sets both dpi entries to 1440 and asserts that PrinterSelect(nullptr) returns 0. TearDown resets the printer and clears the factory. A static dev() helper dynamic_casts CurrentPrinter() to RecordingPrintDevice. None of this is specific to voucher captions, and other layout tests probably need exactly the same thing. I'll make the fixture inherit from a shared LayoutPrinterTest base in a new header under tests/invoxa and drop the local copies. The fixture keeps only its own helper, printedExtent.

The base class has to match the current behaviour exactly. That means the 1440 dpi on both axes, since printedExtent measures in twips. It also means the printer selection is checked in SetUp, and the factory is cleared in TearDown so later tests don't inherit a recording device. dev() must stay static and accessible to subclasses, because printedExtent is static and calls dev(). The tests themselves shouldn't change: the same widths should still come out.